Race-path messages, such as a failed race store or a system time change warning, currently pop up modal prompts that block the race engine until the operator answers. The race path should never wait on the operator. Instead it should record these messages for the main window to show.

Today RaceEngine is built from settings, track, signals, services, backup and outputs. Messages such as "Chyba" on a failed store and the "POZOR Došlo ke změně systémového času/data." warning go out through the prompt services, and those prompts stop the race code until someone responds. The fix is a collection of notices that the engine appends to, which the main window reads and displays. Passing it into the constructor as an explicit dependency keeps ownership with the caller. Folding it into services or outputs would muddle what each of those already stands for.

Because the constructor gains a parameter, every caller has to change. That includes this bench, which only drives the lap chart and header models with null outputs, so it needs a Notices instance declared next to the engine. The notices object must outlive the engine, so it has to be declared first. Tests should pin down that a failed store adds exactly one notice captioned "Chyba" with no prompt asked, and that each time-change warning becomes a notice captioned "Lapora".